A key-binding file that stops right after "MACRO", or that puts a comment or a parenthesis where the macro's name should go, is accepted today. It yields a macro with an empty name, and a later ")" in a macro body can make parsing add steps forever. Such a file should fail with "Name missing after MACRO." instead. An empty command name should never be looked up.

In parseMacro, `lx.skip()` is followed by taking `lx.word()` as the name, and nothing checks that the name is empty. Even when no name is there, a macro gets registered under "". The trouble is that the lexer's word at a parenthesis is also empty and reads nothing. So in parseStep, a ")" or "(" yields an empty word, the name lookup finds the "" macro, a step is added, and the lexer never moves forward. The result is an endless loop. I fix this at both ends. parseMacro rejects an empty name with "Name missing after MACRO.". parseStep treats an empty word as an unrecognized command, so a step always either consumes input or errors out. The guard in parseStep matters even once parseMacro rejects empty names, because a NameIndex could still get a "" entry some other way.

The tests should pin down three inputs that all give the name-missing message: a file cut off after MACRO, a comment in the name's place, and a parenthesis in the name's place. They should also build a set whose names directly include "" and check that ParseMacroBody on bodies such as ")" or "(" returns "Command \"\" not recognized." and does not hang.